On the 'M' line's modified firmware, the third pipe's integrator starts again together with the operating-time counter. Sometimes the counter restarts past its hours: no hour records a heat or work-time reset, but the counter's readings fall (for example from 21,387.15 h to 12 h). On such a day the checker flags the daily third-pipe figure as an unexcused "across" break, even when the row shows the reading since the restart. That row should be accepted. A figure that no span supports should still be flagged.

Today the across check excuses a mismatch on S1M3Lab for the third-pipe firmwares (ThirdPipeRestartsWithTheOthers) only when HeatResetTold or WorkTimeResetTold says so. Those depend on the hours recording the reset. When the operating-time counter restarts past its hours, neither fires. thirdWithOthers stays false, and a daily M3Lab equal to the reading since the restart is reported as unexcused, even though the meter restarted the third pipe with the counter.

I'll add a third source for thirdWithOthers: a predicate that reads the counter's own summary figures, S1TnarLab, S2TnarLab and DSTnarLab. If the end reading is below the start by more than their combined half-units, that is a restart. The exception is a fall that CounterRolledOverTo explains, given a day's figure, because that is a roll-over and not a restart. If the counter did not fall, I defer to Restarted(h, a, e, true) to catch a counter that gained less than it operated. Non-numeric readings tell nothing, so the predicate returns false for them. I'm adding this as a separate helper beside the existing work-time reasoning rather than folding it into WorkTimeResetTold. That function is also used on other paths, probably including the modification-07 logic, and widening it could excuse breaks elsewhere. The comment on the thirdWithOthers condition needs to mention the new case.

The test sets up a QX61ModifM401_00 meter whose counter falls from 21387.150 to 12.000 and whose third pipe rises from 1.1 to 3.0. The day's DSM3Lab is 2.5, and the hour before is not recorded. It asserts that a daily row of 3.00 (since the restart) is excused, while 2.00, which matches no span, stays unexcused under the unit-case listing.